The domino worksheet logic has only one test, which checks that a sheet prints every stone once and the whole ring at its foot. Nothing guards the rest of its behaviour. That includes which numbers each kind accepts, the rule text, the fixed sets for the small sums, the ranges drawn for larger sums and for Plus and Minus, the non-zero first stone for Mal and Geteilt, the fresh shuffle on every sheet, and where numbers sit on the page. I want this behaviour pinned down, so that later refactoring cannot quietly change what children get on their sheets.

Today the only domino test checks the printed grid against the set of stones. So `gueltig`, `regeltext`, `summensatz` and the drawing in `erzeugen` could drift without any test failing. I plan to add several focused tests beside the existing one. Each covers one promise the worksheet makes, and each that draws at random has seeds fixed with `RandSeed` or `PinRandomSeed` so the outcome is reproducible.

I start with the input windows. For each kind I list the value just below the window, its smallest and largest accepted values, and the value just above. Summe covers 6 to 100. Plus and Minus cover 1 to 9 in the range to 20 and 1 to 50 in the range to 100. Mal and Geteilt cover 2 to 9. Boundaries are where off-by-one mistakes hide, so four checks per row are enough. I also fix the padding of `regeltext` with one signed example and one unsigned example, "ringsherum immer - 25" and "ringsherum immer    4", because the text is printed as it stands.

For the sums 6 to 9 the sets are fixed, so I compare sorted left and right halves as strings. Sum 10 has two variants. Running twenty seeds and collecting them in a set should give exactly those two, which proves that both occur and that nothing else does. For drawn sums I check the invariants on every stone: the halves add up to the sum, and from 12 on all twelve left halves differ. I also check that sum 11 sometimes repeats a half, because that is allowed and should really happen. For the value ranges I collect left halves into `Wertebereiche` and compare its compact text, such as "14 0-6,8-13" and "40 2-19,21-38". One string shows both the gap at half the sum and the start at 2 above 14, and it is easier to read than many separate assertions. The number of draws differs by sum. For 13 and 14 each set takes many draws, so only a few sets are drawn. Sum 11 and sum 40 need many.

Plus and Minus get the same treatment. I gather the minimum and maximum of left and right halves over 150 sheets for four combinations of kind, value and range, then compare one summary string. The Minus case shows the mirrored ranges directly. For Mal and Geteilt the first ring stone is printed as the start, so its left half must never be 0. Two hundred seeds give that claim real coverage.

Shuffling is a matter of probability, so I keep the threshold loose. Over ten seeds, for the sums 6, 8, 10 and 30, at least eight distinct orders of left halves and eight of right halves must appear in `b.steine`. A fixed small set would otherwise give its stones away in the same order on every sheet.

Last comes the page. I render a sheet with `Svseite` for Summe, Plus and Mal. I collect the rectangles and the vertical divider lines, and require the "Name: _" line. Every numeric text must be centred, and its span from `textspanne` (probably a shared support helper, still worth a look) must sit inside some rectangle. I take its vertical position as 20 below the baseline point. The span must not cross any divider within that divider's height. The count has to be 2 × (12 + 1 + 12), which catches missing or doubled numbers. The new includes are `set`, `tuple` and the `Wertebereiche` header.